Block types are plain ints throughout the editor interface. Each place keeps its own copy of the type facts. The editors have a table mapping types 1..26 to dialogs, skipping 7 and 8. The chart loader has a list of named captions and a VoiceX constant. The header defines its own caption struct and block heights. Adding a block type means editing every one of these, and forgetting one fails silently. Every API has to handle "anything outside the catalogue". I want the editor interface keyed on a real block type, with caption and height facts taken from the block catalogue, so these copies cannot drift apart.

Right now dialogKindForBlockType takes an int and searches kDialogOfType, a 24-entry array of (type, dialog) pairs. Anything it doesn't find, including 7, 8 and out-of-range numbers, gives TDialogKind::None. valuesFromRecord, recordFromValues, recordForEditing, editChangesCaption and captionAfterEdit also take int. The comments of valuesFromRecord and recordFromValues say what happens for types "outside the catalogue". The header declares TBlockCaption and the constants BlockHeight (32) and NamedBlockHeight (40). Separately, the chart loader has kNamedCaptions, which lists 11, 20, 23 and 25 with their child names and caption words, plus kVoiceX = 26. The catalogue itself is an int-keyed std::array of 24 rows. So the same knowledge sits in at least three places with bare numbers.

The root cause is that nothing ties a block type to one definition. I'm making the catalogue the owner. It gets a BlockType enum, and each row records whether the caption carries a name and which child that name comes from. The Label, Expression and Sub Begin rows, for example, name "label", "command" and "sub". The header then includes the catalogue header and pulls in TBlockCaption, BlockHeight and NamedBlockHeight with using-declarations instead of defining its own. Callers that already say editors::TBlockCaption keep compiling. Every API that took an int block type now takes BlockType. The out-of-catalogue wording comes out of the comments, because an invalid type can no longer be passed in. The None comment on TDialogKind now speaks of "kinds of types 7 and 8", since 7 and 8 are not block types any more.

For the dialog mapping I considered a pair table keyed on the enum, or a dialog column in the catalogue rows. I prefer an exhaustive switch over BlockType with no default. Then a new enumerator without a dialog triggers a compiler warning instead of silently returning None. The switch is written per-enumerator, so after it I still return None to keep compilers quiet about falling off the end. A dialog column would push editor knowledge down into the record layer, which seems the wrong direction.

The hard edges are at the int boundaries. dialogKindForObjectKind still takes an int object kind, and BlockTypeOfKind will probably have to return an optional. A terminal or spot-marker kind then maps to None without ever building an invalid enum. The loader reads the type attribute as an int64. It needs a BlockTypeFrom that rejects values outside the catalogue and the holes at 7 and 8, replacing the old MinBlockType/MaxBlockType/IsBlockType check. AppendBlock still takes an int, so it gets ToInt(*type). The loader's caption building should use the catalogue's caption rule instead of kNamedCaptions and kVoiceX. VoiceX's phrase lookup by index stays the loader's job.

Other callers will need attention. The editors' implementation file drops kDialogOfType. Every caller that passed an int into these editor functions must convert, probably through BlockTypeFrom or BlockTypeOfKind, and I still need to find them all. The catalogue array becomes an unsized array in ascending type order, so any code that relied on its fixed size of 24 needs a look.

Tests should pin down several things. Each BlockType maps to the same dialog kind as before. Object kinds for terminals and markers give None. BlockTypeFrom rejects 7, 8, 0, 27 and negatives. captionAfterEdit keeps its exact behaviour: "Label:" + text at 40, the bare "Label" at 32 for empty text, and nothing for an empty VoiceX text. A loaded chart's captions also match what the old table produced.